Every save ignores what the user set on the Save page and uses the library's defaults: a lossless transcode that keeps comments and EXIF. The chosen compression mode, quality, colour sampling, Huffman optimisation, timestamp retention, comment/EXIF handling and EXIF thumbnail settings need to reach the library when an image is saved.

Today SaveOptionsFromSettings ignores its argument and returns DefaultSaveOptions(). The function's own comment says this is because the settings record did not exist yet. Now the save operation has a SaveSettings with keys for CompressionMode, Quality, ColorSampling, OptHuffmanTable, RetainOriginalTime, SaveComments, SaveEXIF, GenerateEXIFThumb and EXIFThumbSize, so those values can be carried over. I start from the defaults and, when settings is null, return them unchanged, so any caller that passes nothing keeps today's behaviour. Fields the library does not read, such as suffixes, folders and confirmation, stay out.

I copy field by field by name instead of treating one struct as the other. SaveSettings keeps OptHuffmanTable before RetainOriginalTime and SaveOptions has them the other way round, so any copy by layout or position would swap those two flags. A test should set those two to different values and check each one lands in the matching option. It should also check that a null pointer gives exactly the defaults.